When the frame runs close to its open-file limit, a window request from the host does not reliably fail at once with its cause. The start can get partway, launch a child whose report can never arrive, and leave the host waiting or answered late. The wanted behaviour has three parts. Under descriptor exhaustion the request is answered at once with 99. A box names the cause ("開いているファイルが多すぎます"). The frame keeps serving the host. The test for this has to be reliable and must actually reach a limit tight enough to make the request fail.

The test first measures how many descriptors the frame holds without a limit (`need`). It then searches upward from `need` for the smallest RLIMIT_NOFILE under which the frame starts and connects. At that one limit it sends a window request (block 5, 'N', "0"). It expects "99" within 3 seconds, the "too many open files" box in the UI log, and a later `get_file` of ping.txt still being served. `start_frame` forks, resets signals, applies the limit in the child and execs. It then waits up to 20000 ms in a single `host.accept`.

That harness has two weaknesses. The forked child inherits every descriptor the test program has open, so the limit it gets is partly used up by descriptors that are not the frame's own. "Just enough to start" then depends on the test runner rather than on the frame. Also, when the limit is too small for the frame to start at all, it exits early, but `start_frame` still sits in accept for the whole 20 seconds. On the product side, `start_host` opens the descriptors it needs one by one: the idle pipe, the child's handle, and the accepted connection of the child's report. When the limit is hit midway, the call that fails is caught by `out_of_resources`, but by then a child may already be half-started and unable to report back. So the answer is not reliably immediate.

I want `start_host` to check up front that the descriptors a start needs, plus a small reserve for the failure box and log line, can be opened right now. If they can't, it fails before touching the program, with the errno-based error set through `set_last_error`. The probe opens /dev/null with O_CLOEXEC that many times and closes each again, so it leaks nothing and nothing reaches a child. Handling every failure point later is what `out_of_resources` already does. It cannot undo a child that is already running, though. The probe is only a snapshot: something else could take descriptors between the check and the real opens. That later path therefore stays as it is, and the probe just makes the common case clean. The count of 6 is my estimate of the descriptors a start takes at most plus the reserve. It probably needs a look whenever the start path opens something new.

For the harness, the child closes descriptors 3 through 1023 before applying the limit, so it starts with only the standard three, as if run from a terminal. The wait for the connection becomes a loop of short accepts (80 × 250 ms). Between accepts it checks with `waitpid(WNOHANG)` whether the child has already ended. If it has, it clears `pid_` and returns false at once.

The test itself cannot assume that one particular limit yields 99. Depending on how many descriptors are free at the moment of the request, the window may still open. So I start at `need - 2` (guarding against underflow when `need` is small) and go up to below `need + 8`, stopping after five limits that actually start. I skip limits under which the frame cannot start. For each started frame, the request must be answered within 3 seconds, either "01" or "99". A "99" must come with the box. In both cases the frame must then still serve `get_file` and must not have exited. Between runs I clear the UI log, end the frame, and call `frame_run::end_own_children`, which probably ends any children a run left behind. Printing the answer and the time for each limit helps when this fails on another machine.

What the test must pin down is that at least one limit starts and at least one limit produces the "99". Without that second check, the test could pass only ever seeing "01" and prove nothing about the failure path.